The relay simulator's QUIC endpoint takes the relay ALPN constant from the relay layer's QUIC connect header, as if it were part of the generic transport. The relay protocol identifier belongs to the relay layer, and the generic QUIC code should not define relay-specific names. The simulator needs to keep advertising the same ALPN after that split.

Right now QuicRelaySim::start builds its QuicServerConfig with quic::kRelayAlpn and gets it through "relay/quic_connect.hpp". Elsewhere the generic QUIC pieces are moving out of relay/ into their own quic/ headers, such as quic/client.hpp, quic/connection.hpp and quic/url.hpp, while the test helpers go under relay/. A relay-specific ALPN string does not belong in a generic quic namespace. So I am giving it a relay-owned header, relay/relay_alpn.hpp, under the name relay::kRelayAlpn. The simulator then includes that header and no longer pulls in the connect header at all. I am not re-exporting the old name from quic, because that would keep the layering I am trying to undo.

The string value should stay exactly the same, or the simulator and the client will no longer agree on ALPN. Every other user of quic::kRelayAlpn, probably the client connect path and the tests, needs a look. A loopback test in which the simulated relay accepts a real client handshake should pin this down.